The portfolio summary benchmark no longer builds against the reorganized context. Context has stopped exposing its configuration and storage as raw fields: configuration and its path now belong to the data home, and set paths and data-file paths belong to the opened portfolio. The context header has also moved out of base and into view. The benchmark still includes the old header, still reaches into ctx.config and ctx.storage, and still passes the whole Context to the file readers and writers. It needs to follow the new layout so the benchmark suite keeps compiling and keeps measuring the same work as before.

Today the fixture's constructor sets the configuration selection through ctx.config.values and writes it to ctx.config.configurationPath. It builds set paths with the free function SetPaths(ctx, kGroup) and rewrites the history data file at ctx.storage.paths.historyDat. WriteAccountFile, WriteHoldingsFile, WriteTransactionLog and, in readFilesOnce, ReadTransactionLog and ReadPriceHistory all take the full Context. Those members and the free helper go away with the move, so each use has to point at the object that now owns the data.

The mapping follows what the base fixture and the other converted files already do. Configuration and its path go through ctx.home(). Account and holdings writers take the home, just as the shared BenchPortfolio fixture already passes them ctx.home(). Transaction log, price history and data paths go through ctx.portfolio(), with setPaths a member there. I keep the base fixture's split rather than handing the readers the whole context again, because these signatures are meant to narrow what each helper can touch. The include changes to view/context.h. The base fixture already opens the portfolio with OpenPortfolioFiles(ctx, 1) before this constructor runs, so ctx.portfolio() should be valid here. Selection is still zeroed, with only kGroup set, and the data written is unchanged: the same seeded generator with seed 11, the same record and history counts, the same "price history\r\n" header.

No behavior should change. The benchmark only has to compile and read the same log and history it wrote. One check is worth doing: run readFilesOnce and confirm the log holds the `records` entries written, and the history holds the entries the loop produced. That would show the portfolio-scoped readers resolve the same paths the writers used. Probably other benchmarks built on BenchPortfolio need the same edits, so I'll grep for ctx.config and SetPaths.